The classifier install code and the platform file-system interface it uses have two problems. Some interface method names, such as DeleteFile, RemoveDirectory and MessageBox, probably clash with Windows header macros. Install failures are also thrown as plain std::runtime_error, so callers cannot tell a failed classifier copy, delete or rename from any other error. Swallowed failures in the move step are silent empty catch blocks that do not say why ignoring them is acceptable. I want clash-free names, a distinct install error type, and every deliberate swallow to state its reason. Behaviour must stay the same otherwise.

Right now this file works on a classifier table family, the `_Kl_spr` stem with the `.db`, `.px`, `.XG0` and `.YG0` extensions, through `platform::FileSystem`. `DeleteFamily` calls `fs.DeleteFile` for each extension and ignores the result. `DeleteFamilyTableFirst` stops early if the table exists and its delete fails. `CopyFamily`, `MoveStagingFamily` and `RecoverClassifierSetAside` throw `std::runtime_error` with messages like "Cannot copy the classifier file …" or "Cannot rename the classifier file …". If recovery fails after the table has been replaced, `MoveStagingFamily` retries `RecoverClassifierSetAside` once inside an empty `catch (...)` and then rethrows the first error.

The interface problem is the names. `DeleteFile`, `RemoveDirectory` and `MessageBox` are probably macros once `<windows.h>` is in a translation unit, so an override named that way can silently become `DeleteFileA`/`W`. I'm renaming them to `DeleteFileAt`, `RemoveFolder` and `ShowMessage` instead of adding `#undef` guards. Guards depend on include order; a name that no macro touches doesn't. The rename reaches every caller and implementer: the fault-injecting test file system, the journal code, the zip archiver, the form's close handler, the component stage and the file with the silent dialogs and the run-progress delete. Anything else that overrides or calls these methods still needs a check.

Where this file ignores a delete result on purpose, I'm making that explicit with `(void)`. That fits `DeleteFileAt` being marked nodiscard, which makes an unchecked result stand out; whether it is marked needs a check. The "result not examined" comment in `DeleteFamily` stays. Where the result is checked, the logic is unchanged: `DeleteFamilyTableFirst` still returns early when the table exists and its delete fails.

For the exceptions, I'm throwing a new `InstallError` from `install/install_error.h` with the same message text. Callers can then handle classifier install failures separately. The risk is existing handlers that catch `std::runtime_error` or `std::exception`. If `InstallError` doesn't derive from one of those, failures that used to be caught could escape. I'll check that it derives from `std::runtime_error` and go through the callers of `MoveStagingFamily` and `RecoverClassifierSetAside`.

For the retry inside the catch, I'm replacing the empty try/catch with `platform::BestEffort`, passing a reason string: "the run fails with the first error either way". The same helper replaces the archiver destructor's silent catch. A named helper with a required reason makes each swallow grep-able and forces a justification. A hand-written `catch (...)` doesn't. `BestEffort` must swallow everything the old `catch (...)` did, including non-`std::exception` throws. Otherwise the bare `throw;` in the outer handler could be preempted by a second exception. I need to confirm that in its implementation. Order matters too: the retry runs first, then the original exception is rethrown unchanged.

Tests should pin down four things. A refused copy in `CopyFamily` throws `InstallError` with the "Cannot copy the classifier file" message. A failed `ReplaceFile` of the staged table throws `InstallError`. When recovery fails in `MoveStagingFamily` and the retry also fails, the caller sees the first error, not the second. When the retry succeeds, the family is whole on disk and the original error still propagates. The faulty file system's renamed overrides should still inject "delete" and "remove folder" faults, so existing fault tests keep exercising the same paths.